The child-start code for running external programs repeats the same failure handling four times: after a failed dup2 of the pipes, a failed chdir to the working directory, a failed setrlimit for the file size limit, and a failed exec. Each time it captures errno, writes it to the status pipe and exits with 127. This should be written once, so the four paths cannot drift apart. The parent must still get the same report in every case.

StartChild runs between fork and exec, so it may only make async-signal-safe calls. When a step fails, it reads errno into a local, writes those bytes to status.fd[1] with the result discarded through (void)!, and calls _exit(127). The parent probably reads the number from the status pipe to explain why the program did not start. The same three lines appear after dup2, chdir, setrlimit and execvpe. I want them in one place. A macro would also work, but a small [[noreturn]] function taking the status Pipe by const reference is clearer. The function only calls write and _exit, so the child stays async-signal-safe. Marking it [[noreturn]] matters: StartChild is itself [[noreturn]], and its last statement becomes this call, so the compiler must know control never comes back.

I have to be careful with errno. The function has to read errno as its first action, before anything can overwrite it. It does not need to be a member of Pipe, because it only uses fd[1]. It can live in the same anonymous scope, just above StartChild. Nothing changes for the parent or for callers: the exit code stays 127 and the pipe still carries a plain int. I expect no other code to change because of this. Existing tests should pin down two outcomes: a missing program, and a bad workingDirectory. Both should still produce the right errno report (ENOENT, for example) rather than a silent exit.